The radio link code keeps its own bilingual text and message types, apart from the shared Chinese/English text used by the rest of the app. Every window therefore has to unpack link messages by hand before it can show a prompt. The link layer should use the app's shared bilingual text and prompt message, so views can hand a message straight to the common warning box.

Right now LinkView declares showMessage with a LinkMessage and setStatus with a LinkText. Both come from LinkText.h. TransferWindow and VerifyWindow take message.text.chinese, message.text.english and capitalTitle apart just to call ShowWarning. The console views call current(), and TransferCaptions keeps separate chinese and english strings. This is a second copy of what Language.h already offers. I'm moving the interface onto BilingualText and PromptMessage so ShowWarning can take the whole message. I'm not adding a converter at each boundary, because that would leave two types doing one job.

This header is a small piece of that move. TaskRun overrides showMessage and setStatus, and its status() and error() accessors and status_ and error_ members switch to BilingualText. Every other override has to change together with it: the fuzz harness, the console views, and the windows. Callers of current() become text(). A test should check that a view gets the same status text and message text it got before, in both languages.